When a comma-separated export fails to decode, the hint that follows the message today is a generic "give it with --encoding" line. The hint should say directly that the export looks like windows-1252 (or another encoding) and name the option that reads it. This saves the user from guessing what the hint means.

The current hint after a decoding failure reads "(if the export uses another encoding, give it with --encoding, e.g. --encoding windows-1252)". It talks around the point. The detection already knows which encoding the bytes look like, so the message can state it and give the exact option, as in "(it looks like windows-1252: --encoding windows-1252 reads it so)". The line number, byte and offset part of the message does not change. Only the parenthesis changes.

This test for the Sharp export with 0xFC at offset 30 has to follow the new wording. Its status 3 expectation stays. Related tests also change, because valid UTF-8 now stays UTF-8 even when --encoding is given for every export. Cases that decode UTF-8 as windows-1252 now probably need the per-export form to fail at all. The test should pin the whole new parenthesis text with the real name and option.